The code base mixes two ways of writing pointer and reference declarations. Some files attach the `*` and `&` to the name, as in `const char *name` or `const std::string &path`. The project otherwise wants them attached to the type, as in `const char* name`, `std::string& s` and `F&& f`. This benchmark file, the dBase writer and the table reader all use the name-side form. Diffs and reviews in those files therefore read unevenly. The goal is one consistent pointer and reference style across these sources, with no change in behaviour.

The benchmark builds a dBase III weather table with `write_weather`. It then sums the six numeric columns twice, once through `db_file` in `scan_db_file` and once through shapelib in `scan_shapelib`, and times each pass with `seconds`. Every pointer and reference in it is declared with the symbol next to the name: the `field::name` member, the `numbers` vector of `const char *`, the loop variables, `put16`'s string reference, the forwarding reference and out-parameter in `seconds`, and `argv` in `main`. The dBase writer and the table reader do the same in their helpers. That includes `put16`, `put32`, `get8` to `get32`, `check_layout`, `write_dbf`, the SIGBUS handler, `mapped_copy`, the `impl` member `map` and its deleted copy operations.

Nothing is broken. The only need is consistency. I am moving the symbol onto the type everywhere and touching no logic. The option I reject is a project-wide rule that lets a formatter rewrite whole files. That would also reflow wrapped lines and alignment in code I am not otherwise touching, such as the multi-line `layout` initializer and the long `write_dbf` signature. Done by hand, the change stays limited to declarator spacing, so it is easy to review. If a formatter configuration exists, its pointer-alignment setting probably needs a look so that the tool and the code agree. I have not confirmed that one exists.

A few forms need care. One is multiple declarators on a line, where `char* a, b` would mislead. I see none in these files, but each declaration needs a quick check. `char** argv` and `F&& f` keep both symbols together. Unnamed parameters, such as `siginfo_t*` and `void*` in `on_bus_error`, and the `impl(const impl&)` signatures, lose only the space before the symbol. The odd `if (t.go_to(1)) do ... while` layout in `scan_db_file` stays exactly as it is, because only the loop variable's declaration changes.

No behaviour changes, so a test has nothing new to pin down. Everything must still compile cleanly. The existing table tests must pass unchanged. The benchmark should print the same sums as before for the same sizes. The `db_file` and shapelib sums must still agree, which confirms nothing in the reading paths moved.